With TAUGRID REFINED, the solver still takes one time step for each report time. That is far too coarse for the fine near-well grid: right after a control change, the early transient is badly resolved.

The solver should reach each report time through internal steps that start small at every change of control. It should still write one result per report time. The rate written must be the mean over the report interval, so the cumulative stays the exact integral of the rate.

Warnings, the count of unconverged steps, and the physical-range checks must still make sense when each report interval has several steps.

Right now solve() walks the schedule rows. Each report time gets exactly one step, with _dt set to _time_step[s]. The Newton loop is inlined and resets `it` to 1 when _solve_and_update_or_refuse reports a switch to BHP control. _iterations[s] holds the count, then _warn_if_unconverged and _complete_step run. _complete_step writes _rate[s], adds _time_step[s] * _rate[s] to the cumulative, stores the transfer and diffusion rates, the BHP and the profile, and checks the physical range.

All of this assumes one step equals one report. The refined tau grid resolves the near-well region finely, but a single large step after each control change throws that resolution away in time.

My plan is to separate solving from recording. I lift the Newton loop into _iterate(row), which returns the iteration count and keeps the BHP-switch restart as it is. Between report times, solve() loops while time < report_time. Each pass sets _time from next_internal_time(time, control_start, report_time) when refined, or to report_time otherwise, then sets _dt = _time - time. control_start is taken when each row is prepared, so the steps start small again at every change of control.

Each internal step goes through _complete_internal_step. It counts the step and warns if it did not converge. It then accumulates the rates into an IntervalProduction, which holds three IntervalRates; each one integrates dt·rate and keeps the last value. The step ends with the range check and the old state carried forward. At the report time, _record_report writes the interval means, adds the integrated volume to the cumulative, and resets the accumulator.

I choose mean rates over the rate at the end of the interval. With the end rate, the cumulative would stop matching the written rate times the interval length. The mean keeps the cumulative the exact integral. The recorded iteration count becomes the maximum over the interval's steps, so one hard step is not hidden.

There are a few edge cases. Without refinement, exactly one step ends at report_time, so the "mean" should just be that rate. IntervalRate::mean takes the step count so it can return the rate itself in that case, and the old output stays unchanged.

The cumulative used to be time_step × rate. It now uses the integrated volume, which over a single step of length _time_step[s] should be the same product; I should confirm the report times and _time_step agree. _interval also has to be reset in _initialise_solve, so that a second solve() starts clean.

Other code has to follow. The error message in _solve_and_update_or_refuse can no longer take the report step, so it drops that parameter and quotes _time. _warn_if_unconverged takes the iteration count and names the day as _time: s is still the report step, but the day is the end of the internal step. The summary counts against _internal_step_count instead of _report_times.size(), and get_unconverged_step_count now counts internal steps.

_check_physical_range runs per internal step, before anything is recorded. So it must read _p_wf, _p and the interval's volume and last rates, not the _bhp, _pressure_profile and _rate arrays. The header comments and declarations change to match.

Tests should pin down two things. A depletion run under REFINED should give a declining rate and a cumulative equal to the integral of the written rates. The refined tau-node layout and the sandface well index also need checking, since those change alongside this work.